Hovering over a control in a shown dialog currently redraws through the normal invalidate-then-WM_PAINT path. The window-system round trips involved cost more than repainting the two buttons whose hover state changed, so the response to the mouse lags. Hover should reach the screen straight from the mouse move, and touch only the area that changed. The benchmark should then show this honestly. Today it compares a shown-window hover against a full repaint into memory, which is not a like-for-like ratio. It needs a full repaint measured on the shown window too, with the hover target judged against that.

Right now the benchmark's hover figure sends WM_MOUSEMOVE and then calls UpdateWindow, so the measured cost includes the WM_PAINT the move queued. The "hover / full repaint" line divides that by `full`, which is InvalidateAll plus a print into memory with no window-system work. That ratio mixes two different costs. Once the host presents a hover from the move itself (the batch of invalidations ends by drawing the bounds straight into the window through GetDC when the window is visible, not iconic, not layered and has no full redraw pending), the UpdateWindow after the move has nothing left to do. I keep that call in the hover measurement anyway, with a comment, so the figure still covers what a caller would do and shows the paint is gone.

To compare like with like I add a "full repaint, shown" measurement: InvalidateAll followed by UpdateWindow on the visible window. That is what a resize or an uncovered window costs. It has to run after the SetWindowPos/UpdateWindow that shows the window. The target check of under 0.20 becomes hover over fullShown. I still print hover against the in-memory full repaint, as information only, so the old comparison stays readable. The printed table gains the new figure in its loop, and the hover label gains "shown" to match.

On the host side, tests should pin down five things. After a move between two controls, the paint log shows exactly the control left and the control entered. No update rect is left pending. Pixels outside the change stay untouched. Moving within the hovered control paints nothing. A hidden window must still fall back to invalidation and wait for its paint. The host class probably gets its own DC so the repeated GetDC in this path stays cheap.